Content comparisons already use the scan cache to skip pairs it knows are equal. They never put anything back into it, though. When a pair is compared and both files are read to the end, their whole-file hashes are thrown away. So the next run has to read those same files again, even if nothing about them has changed. Files of equal size that were read whole should leave their hashes in the cache for later runs. A file read only in part, or one that failed or was cancelled, must leave no hash.

Today `knownEqual` looks up stamps for the queued files and marks the pairs whose cached whole hashes match. Nothing is written back. `cache_` is a bare `ScanCache*`, and the stamps are built inside that one function and then dropped. The comparison itself runs through `CompareContents`, which reads A and B block by block and never exposes the bytes. So the reads happen but produce no hashes. Hashing the files a second time would undo the saving.

My plan is to hash the blocks as they are read. I'll give `CompareContents` an optional `ContentBlockSink`. Each worker gets its own `WholeHashes` sink, which feeds two `ContentHasher`s and counts the bytes it sees. `Comparison` now keeps `stampA` and `stampB`, taken before the read. The lookup becomes `lookUpCache`, which records those stamps instead of discarding them. `storeHashes` then writes out the hashes of the pairs marked `hashed`. I'll also switch the member to a `CacheRun`, which probably groups the stores for one run. It needs a check that it takes the same raw pointer.

A hash counts only when `unread` is empty, no cancel was requested, both stamps are known, and the bytes read equal each stamp's size. The last condition rules out a pair where one file is cut short because the other ends first, since comparing stops there. Taking the stamps before the read means a file that changes while being read is caught by the stamp mismatch.

The test should add a 200,000-byte A against a 100,000-byte B and check that neither gets a hash. It should also check that a2 and b3, which were read whole, end up holding their true `HashFile` results, and that a2's pair is not reopened on the next run.